When the receipt file is damaged, every reader (the sale, the cash document, the service window's last-number query and the worker's unfinished-receipt check) takes whatever number the damaged file appears to show as the highest issued. A damaged file can show a number far above anything really issued, and trusting it uses up the numbering. A damaged file's number should count only up to one above what the intact stores (the journal and the record) show. Anything higher should be set aside and reported as critical with both numbers. One repeated register number is the accepted cost.

Right now every document and reader takes one answer: the highest of the journal, the pending record, and any number the receipt file shows, whether the file is intact or damaged. The test highestIssuedForEveryReader expects exactly that. After receipt 2 is journalled, one or two documents lose their reply. The record is then deleted, replaced by a folder or by a lower copy, and sometimes the file or its mark is broken as well. Whatever happens, the next number must be the true highest plus one, and no register number may repeat.

The weak point is that a damaged file is believed completely. If damage makes it show a large number, every reader jumps to it, and the numbering moves forward on the strength of bytes we already know are bad. The rule I want is the one the new test comment states. The answer is still the highest of the journal, the record and the file. For a damaged file, though, its number counts only up to one above the highest the intact stores show. One lost reply is the common case, so a damaged file one above the intact stores is still trusted.

I could distrust a damaged file entirely and use only the intact stores. That would be stricter, but it would lose the cases where a single lost document's number survives only in a damaged file. The "number" row with a broken cash mark needs 3 to be honoured. Clamping to one above keeps those cases and still bounds what damage can cost.

The cost is real, and the test should admit it openly. In the rows with two lost sales, a folder or lower copy in place of the record, and a broken file, the true highest is 4. The intact stores only show the journal's 2. The damaged file's 4 is two above that, so it is set aside, the counted highest becomes 3, and the next document gets 4 again. Because this repeats a register number, it has to be logged as critical and name both numbers, the one seen in the file and the highest issued. The test checks for that text with issued as the seen number and 2 as the highest issued.

In the test I add a "counted" column next to "issued". getLastChek must return counted. The record read after checkUnfinishedChek must hold counted. The number the next document gets must be counted + 1, and the record must hold that afterwards. The uniqueness check changes from "all different" to "all different but issued − counted". Where counted differs from issued, the critical line must be in the log, and the test prints the log if it is missing. Rows without damage keep counted equal to issued. I also add a row with two sales, the record deleted and nothing broken, expecting 4. This shows that an intact file is still trusted above one past the journal, so the cap applies only to damage.

The production side has to apply the same cap in every place that computes the highest: the sale, the cash document, the number query and the unfinished-receipt check. Otherwise readers could disagree, and that would break the "one answer" promise. I still need to go through each of those paths. I also need to check that the comparison uses the highest of the intact journal and record, not the journal alone.